With --binary, the command-line runner starts the .COM file on the emulated processor as a given, fixed machine. It has no say over what DOS leaves behind in memory and registers, or over what its calls and interrupts leave. A user cannot pick a particular untidy start so that a run can be repeated, and cannot ask for a spotless start when debugging. The runner should let the user choose the junk by a seed, with the same seed giving the same run. It should also offer a clean start. Both must be refused without --binary, because the host build has no registers or memory of its own.

Today ParseOptions knows --binary and --cpu. main builds a BinaryProgram from the loaded image and the CPU model, and there is no way to tell it how untidy its start should be. The emulated side now has an untidiness setting: a seed plus a clean switch, set through SetUntidiness. The differential test already gives each row its own seed. The runner should expose the same control, or a failure found there cannot be replayed by hand.

I'll add an Untidiness value to Options, with a flag recording that the user gave one, and set it on the BinaryProgram right after it is made. I'll copy the --cpu pattern: parse the value, mark it as given, and after the loop reject it with Usage when --binary is absent. I'd rather keep the struct's own default, which the help text gives as seed 1, than invent one here. That way the runner and the library cannot disagree. --clean-start only sets the clean flag and marks the setting as given. If a seed is given as well it does no harm.

Parsing the seed is the careful part. std::strtoull with base 0 accepts hex and octal, which is handy for seeds. It also wraps a leading minus silently, so I reject input whose first character is '-'. I clear errno first so that out-of-range values caught through ERANGE count as failures. The end pointer must land on the terminator, so trailing junk is refused, and an empty string is refused explicitly. The message names the full range, 0 to 18446744073709551615. This needs cstdlib, and cerrno is already included. Leading whitespace still gets through strtoull. That seems acceptable, though a whitespace-then-minus input would slip past the seed[0] check, so it is worth a quick look.

The help text gains the two options, worded as what they do and not how. Tests should show three things. First, the same --seed gives byte-identical output across runs. Second, --clean-start runs. Third, each of these is refused: a negative seed, a hex seed with trailing characters, an overflowing seed, an empty seed, and either option without --binary. Whether exit-status wording elsewhere needs changing still needs a look.